The fit map's caption says each component that is not on an axis "is held at" a value, the search's best. For the residue that value is a percentage, but it prints as a bare number. The residue's held value should carry its percent sign, as it does elsewhere, so readers don't mistake it for another unit.

In FitMapDialog::redraw I build the axes caption. For every component in m_components that is neither xComponent nor yComponent, I append a sentence that names it with Shown(ComponentNamed(...)) and gives its fixed value through Two(fixed[component]). Nothing in that path knows the unit. A residue held at its best therefore reads like a plain count, even though its value is a percentage.

The smallest fix is to add " %" to the formatted number whenever IsResidue(m_request, component) is true, and leave the translatable sentence as it is. I considered a second tr() string just for the residue case. That would give translators two nearly identical sentences, and the unit belongs to the value anyway. Appending to the argument keeps one string.

A test should draw a map where the residue is off both axes and check that the caption shows the value followed by " %". It should also check that other held components still get no suffix.